The commands that write output each guard existing files in their own way, and the rules disagree. `export` keeps a private check: "-" or "/dev/stdout" counts as standard output, and a regular file that loads as a radio configuration is refused without `--force`. `new` refuses any existing name, even a pipe or standard output. `print` replaces whatever is there. I want one rule for every command. "-" means standard output. Streams are written where they stand and never read. A configuration file is not overwritten by a channel list or a listing unless `--force` is given. `export` should follow that shared rule.

Today `RunExport` works out its own answer. `IsStandardOutput` compares the name against "-" and "/dev/stdout". `HoldsConfiguration` asks `std::filesystem::is_regular_file` and then `LoadDatFile`, and treats a file as a configuration when it loads and does not start with `kChannelCsvHeader`. Standard output is sent through `WriteStdoutOrReport`, and everything else through `WriteFileAtomically`. The shared helper covers other commands, but it only refuses paths that exist (via `PathIsTaken`), so `new` would refuse a pipe. It knows nothing about configurations, which is why export grew its own check. I want to move the configuration test into the shared helper. `MayReplaceOrReport` will take a product name and a keep-every-file switch. It will resolve the path with `ResolveSaveTarget` and look only at regular or in-place targets. Anything that does not resolve goes ahead, so the save itself reports the failure. `OutputPath` maps "-" to "/dev/stdout" so that every command spells standard output the same way.

For export this means calling `MayReplaceOrReport` with "channel list" and keep-every-file false: an existing CSV or unrelated file is still replaced, and only a configuration is refused. The refusal text keeps its wording, now built from the product name. When `-o` is absent, export still uses `WriteStdoutOrReport`. An explicit "-" becomes "/dev/stdout" and goes through `WriteFileAtomically`, so I need to confirm that this path writes into a stream rather than trying to replace it. The filesystem and string_view includes become unused here.

Elsewhere, `new` calls the helper with no product and keep-every-file true. `print` gains `--force` and a "-" output. I also need to check that nothing still calls `ReadWholeFile` or `PathIsTaken` before dropping them. Tests should cover several cases. Exporting over a .dat file without `--force` should fail with the "holds a radio configuration" message and leave the file untouched, and with `--force` it should replace the file. An existing CSV should be overwritten quietly. `-o -` should reach standard output. A FIFO target should be written without being read first.